The grand-potential solver tests each carry their own private copies of the same helpers. These are the `u`/`d` (and sometimes `s`) ConfigValue shorthands, a `Recorder` progress reporter with a `summary()` method, `read_file`, `names_in`, `lines_of` and `stat_steps`, plus the same temp-directory setup in every fixture's `SetUp`. The copies have already started to drift: one `names_in` tolerates a missing directory and the others do not. The grain Cahn–Hilliard run test should use a single shared set of helpers with the other solver tests. Its fixture setup should shrink to one line, and its behaviour should stay the same.

In the grain_ch run test, the anonymous namespace defines `u` and `d` shorthands for ConfigValue. It also defines a `Recorder` that captures ProgressEvents and turns them into strings like "started N", "progress step percent", "saved N", "completed N" and "other". The remaining helpers are `read_file`, `lines_of` and a `names_in` that returns an empty list when the directory does not exist. The `GrainChRun::SetUp` builds a path from `testing::TempDir()`, the prefix "gch_run_" and the current test name, then wipes and recreates that directory. The solidification and ripening run tests repeat almost all of this word for word, and the grain_ch params and grain_spinodal params tests repeat the `u`/`d` shorthands and the directory setup.

I'm moving these helpers into a shared header under the gp_solidification test directory, in a `tessalume::gp_test` namespace. Each test file includes it and adds a `using namespace`. Directory setup becomes a single `fresh_test_dir(prefix)` call, and each file keeps its own prefix (gch_run_, gps_run_, gpr_run_, gch_params_, gsp_params_), so the paths stay as they were. I could have put the helpers in a gtest base fixture instead. I'm not doing that because the params tests and the ripening free function `config` use `u`/`d` outside any fixture, so free functions fit better.

The shared `names_in` needs to keep the missing-directory guard from this file, because grain_ch run assertions may list a directory that was never created. The other versions of `names_in` would throw in that case, and the guard does no harm for them. The shared header also needs `lines_of` for this file, plus `stat_steps` and `s` for the others. Local names must not clash. The spinodal fixture's `read_file` member shadows the free function inside its scope, which is fine, but it still needs a look. The tests themselves need no new assertions. The existing suites should compile and pass unchanged, which confirms the shared helpers give the same summaries, listings and directories.